Set list entries pasted from a word processor often no longer match their songs, because the processor has turned the " - " between artist and title into an en dash or an em dash. Such entries should still find their song, just as hand-written lines with stray spaces already do. Entries that match exactly today must keep matching the same song. A dash with no blank beside it still names no song.

Today `Find(entry)` converts the UTF-8 entry to code page 1250. It tries an exact match first. Only when that fails does it retry with the blanks around artist and title ignored. Both passes split the caption only at " - ", trying each occurrence from the left until one names a song. So "Őszi Zenekar – Tél" is never split at all. Code page 1250 has both dashes (0x96 and 0x97), so the conversion succeeds, and the entry simply has no separator the finder knows. I'll widen the fallback pass only, renaming `WithoutBlanksAround` to `Loose` so it covers both tolerances. In that pass the finder tries " - " first and then the en and em dash forms, each at every position. The exact pass stays hyphen-only. Replacing dashes with hyphens up front would be simpler, but it would also change any title that really contains a spaced dash.

The header comment and the comment above `Find(entry)` need rewording. Tests should pin down several cases. An en dash entry should find "tél". "Kovács - Nagy Duó — Dal - címmel " should find "duó": the artist holds a hyphen, the split is at the em dash, and the trailing space is trimmed. "Őszi Zenekar –Ének", with no blank after the dash, should find nothing.